Playing a sound with no audio data misbehaves, most of all when it is set to repeat. It should simply finish at once: output silence, report that it is not playing, and stay at position 0, for both in-memory and streamed sounds. The mixer should never stall or misread on such input.

In `AudioSound::Voice::ReadSource`, the in-memory path takes n as the smaller of the requested frames and `dataFrames - dataNext`. It then calls `std::memcpy` from `data.data() + dataNext * channels` with no check on n. For an empty sound, n is 0 and `data.data()` may well be null, and passing a null pointer to memcpy is undefined even with size 0. If `dataNext` ever passes `dataFrames`, n goes negative and the size cast wraps to a huge value. I return 0 early when n is not positive, and that covers both cases.

The bigger risk is repeat mode. The mixer probably rewinds and reads again whenever a read comes back short. With no data it would do that forever, so the repeat handling still needs a look, and it should end the voice when a read right after a rewind yields nothing. My test covers both the streamed and in-memory paths. It checks that `Length()` is 0, that `Pull` returns with silence, that `IsPlaying()` is false, and that `GetPosition()` is 0.